Deleting the shown record is refused with "not as listed" whenever the library changed at all since it was read, even when only a record was appended and nothing moved. The refusal should come only when the shown record no longer stands at its number.

Today, deletion from these windows checks two things: that the library is still exactly as it was read, and that the shown record still stands, byte for byte, at its number. Any outside change therefore trips kNotAsListedText, even an append that leaves every existing record where it was. The user then has to re-read before anything is asked. The first check is stricter than the point of the guard, which is that the user confirms the record actually shown. I am dropping it and keeping only the record-at-its-number comparison. That comparison already catches real moves, such as a landed deletion that shifts records down.

In this test, the first click after the append now asks about record 1. The read-only library then refuses with its own cause, and the window lists the library as it now is. The earlier "not as listed" step goes, in this test and in the balance and level-library tests. The phfx range test's planted save has to become a real deletion of record 1, so the record at row 2 genuinely differs.